The operator's layout button (button 11, "Grundinst") should be usable on its own without disturbing the information line. After the line has been laid out by a tick and given new text and background colours in the settings dialog, pressing the button should leave the line at the same place and size. It should also keep those colours, even though the settings file does not hold them yet. Losing the colours or moving the line in the middle of an evening would undo the operator's work. Any fix should come with a regression test.

The worry is that the layout pass behind Knapp_Click(11) lays the information line out again from whatever the settings file holds. That would drop colours the dialog applied only to the live Label_Info palette, and it could also shift the line's geometry away from where Timer8_Timer last placed it. I still need to look at the production side to see exactly what Grundinst touches. Whatever it does, the expected behaviour is clear: the pass keeps the window size and leaves Label_Info as the last tick left it.

For the test I want real information-line content, and InforadEfterOmstart::inställningar already builds a settings string with a size and the info fields. It is protected inside a parameterised fixture, though, and my test belongs in the plain Fönster fixture. Copying the string would let the two drift apart. The smaller step is to make the helper public and call it as InforadEfterOmstart::inställningar(800, 600).

The test sets up test screens, writes those settings, starts the window, and runs one Timer8 tick. It asserts that the info text is not empty, so the check cannot pass on an empty, unlaid-out label. It records the geometry and then sets WindowText and Window colours directly on the palette, standing in for the dialog. Then it presses button 11 and runs another Timer8 tick, because the tick after the press is where a re-layout from the file would show up. It expects the same geometry, both colours unchanged, and data.Felräknare still at zero.